Importing scores from a spreadsheet only works with plain sheets: one header row naming subjects, rows keyed by 学号 or a unique 姓名. Exports from marking systems do not fit this. They have title rows and two-row headers with a subject above 得分 / 班次 / 校次. They key students by 考号, mix several classes, and carry 总分 and ranks that the grid drops. Such an export should import as it is. Rows of other classes should be skipped and counted. The ranks and totals it states should be kept with the test and shown read-only beside the scores. 缺考 marks should be reported.

Today the score table knows three kinds of column, Score, Days and Comment. `column(c)` indexes `m_columns` directly, and `importSheet` matches headers against those items with a small local lambda that strips spaces and parentheses. A row finds its student by 学号, or by a 姓名 no two students share. Anything else on the sheet is ignored or listed as unmatched. A marking-system export breaks this in several places. The header is not on the first row. Subjects head two columns, and the words under them (得分, 班次, 校次) say what each one is. 学号 is often absent and only 考号 is given. Rows of other classes sit in the same file. And 总分 and the ranks have no column at all.

I want the values the export states to stay separate from the test's own items. Ranks and totals are not entered by the teacher, so they should not become editable score columns, and they should not be checked against full marks. So I add a fourth kind, `Kind::Fact`, and keep those columns in their own `m_factColumns` after the item columns. `column(c)` reaches into the fact list once `c` runs past `m_columns.size()`. `itemColumns()` lets the window find where the test's own columns end. Without it, the comment-stretch logic in the grid would look at the last fact column and stop stretching the comment. The cell state gets `Imported` so the window can paint these cells grey and refuse to let them be typed over. The values live per row in `m_facts`, loaded through TestFacts. Rows an import touches go into `m_factRows`, so `hasChanges()` is true even when no score moved. Otherwise a pure facts import could never be saved. `m_factsKept` records whether the database has the facts table yet, because an older database may not be upgraded.

Header recognition grows a lot: title rows to skip, two-row headers, synonyms such as 道德与法治 for 政治. So I move it into its own ScoreImport module and do not keep extending the lambda inside `importSheet`. The table keeps the grid logic, and the module decides what each sheet column means.

For matching, the order becomes 学号, then 考号, then a unique 姓名. I keep each row's 考号 in `m_examNumbers`, loaded from StudentIds. When a 考号 is met for the first time and only a unique name identifies the row, I report the pair in `learned`. The window then saves it, so the next export matches by 考号 directly. `m_ownClass` holds the class name and number from ClassSettings, so rows naming another class can be skipped. They are counted in `otherClass`, not listed as unmatched, because a whole-grade export would otherwise flood the report. A 缺考 or similar mark in a score cell is not an error value. It goes into `marked` so the teacher sees it, and it is not refused as a malformed score.

`adoptFacts` adds fact columns for facts the sheet states that the grid does not show yet, appended at the end and sorted the way TestFacts orders them. `factIndex` finds a column by name. `facts` in the result names what the sheet stated, so the window can say so.

Edge cases to keep in mind. A class with no settings leaves `m_ownClass` empty, and then no row can be judged foreign. A test with no facts stored has no fact columns at all, and the comment stretches as before. `problem()` has to handle `Kind::Fact` in its switch. The fact columns must not take part in paste or undo.

Tests should cover several things. A two-row header with 数学 over 得分 and 班次 fills the score and creates a 数学班次 fact column, or whatever TestFacts names it. A sheet keyed only by 考号 matches after the number is learned. Rows of another class are counted and skipped. 缺考 is reported under `marked`. A facts-only import makes `hasChanges()` true.